Two test files each carry their own helper for counting how many MT19937 words code drew after init_genrand. The helpers differ in search limits and in how they are called. The driver one also relies on init_genrand having been called earlier, somewhere else. Tests should share one draw-counting helper with a single contract.

In this file, WordsDrawn(seed, body) seeds with init_genrand, runs body, and takes the next genrand_int32 word. It then looks for that word in a std::mt19937 reference, searching up to 5000 positions. Real3Draw gives the k-th genrand_real3 value from the reference. The driver tests have WordsDrawnSince(seed), which searches up to 100000 positions. It does not seed anything itself, so it depends on Fill having seeded with the same value. That coupling is implicit and easy to break. I'll move WordsDrawn and Real3Draw into a shared tests/draws.h and include it in both files. The wrapping form is the better contract because it seeds and runs the body itself.

The driver tests then become lambdas that assign the Filled result inside WordsDrawn. The expected counts stay 3 and 0. The shared header needs <random> and core/mt19937.h, and it should keep the search limit large enough for the driver's cases. The driver file can drop <random> once it has no other use for it. This file probably still needs <random> only if other code uses it, which I still need to check.